The show always renders into a fixed 1024 x 768 frame and then scales it into the window. On a large or high-DPI display the picture is soft, and lines come out thin and jagged. A run cannot ask for another resolution for recordings or stills either. The frame should keep its 4:3 shape but take any size: one the run asks for, or one that follows the window's real pixels once it stops changing. Antialiasing should be available. Line widths should stay in proportion to the picture. The glow should look the same at every size.

Today the platform header fixes the frame at kFrameWidth x kFrameHeight (1024 x 768). presentFrame scales that frame into the drawable with its aspect kept, and readFramePixels hands back width * height * 3 bytes. The same two constants serve as the overlays' grid, as the frame's real size and as the read-back's size. Callers such as the blur code reset the viewport to kFrameWidth x kFrameHeight directly. Nothing lets a run pick a size or a sample count, so a big display only gets an upscaled 1024 x 768 picture.

I want to split these meanings apart. kFrameWidth and kFrameHeight stay as the overlay grid and as the default size, and they become the reference height for line widths. Separately there is the read-back size, outputWidth x outputHeight. The drawn frame becomes the largest 4:3 picture inside that read-back, with black bars around it. A helper, pictureInside, computes that rectangle, and the same rule serves the drawable when following. setFrameSize rebuilds the frame objects with a sample count and returns false where the GL refuses, leaving nothing bound. That lets the window code exit with a distinct code instead of crashing. I could hard-code a higher resolution instead, but that only moves the problem and does nothing for offscreen recording. Scaling the whole projection also would not fix line widths, because glLineWidth is in real pixels.

Line widths are the subtle part. setLineWidth takes pixels at kFrameHeight lines and multiplies them by a line scale, which is frameHeight / kFrameHeight. The blur source is always 256 x 256, though, so the blur code sets the scale to 1 there, turns multisampling off, and restores both afterwards. Otherwise the glow would brighten or dim with frame size and samples. It also copies with glCopyTexImage2D, which cannot read a multisampled buffer directly. So I need bindFrameForReading to resolve the needed corner into a single-sampled buffer, and bindShowFrame to end that reading. The blur's quarter-size target also has to follow the frame, in a power-of-two texture.

Following the drawable must not rebuild on every resize event. presentFrame should rebuild only once the drawable's size has held still for a while. The window code keeps the frame's other size, and does not take the drawable's, when the picture inside the drawable would be under 64 lines high. Following is on by default only on a hardware GL, and a software GL keeps the first frame so real time holds. Requests larger than maxFrameSide, or sample counts above maxFrameSamples, need clear messages on stderr. Too many samples are clamped rather than refused.

Tests should check these things. pictureInside should give a 4:3 result for wide, tall and exactly 4:3 inputs. The read-back should be outputWidth * outputHeight * 3 bytes with the frame centred in it. The glow source should be the same at 1024 x 768 and at other sizes with samples. An oversize request should fail with exit code 2. Every remaining use of kFrameWidth as a viewport size probably needs a look too.